Today the ticket window keeps its own record of the ticket set's file: its name, and whether the set has changed since it was opened or saved. When the lottery changes shape, that record is thrown away. Coming back to the earlier shape, its set returns without a name and with the wrong "changed" mark. Closing the program also never asks about unsaved ticket sets, including sets kept for other lotteries, so edits are lost silently. The set should keep its file and its changed state across shape switches. On closing, the user should be asked about each changed set, with the choice to save, discard or cancel.

At present LotterySession owns the ticket set itself, `ticketSet_`, plus one set per other shape in `setsOfOtherShapes_`. It knows nothing about files. The window, FrmTickets, holds its own `saved_` copy and `setPath_`. It reads the file itself, and in `refreshLottery` it resets both when the shape differs from the host's set. `followShape` stores only bare TicketSets for other shapes, so a set that comes back has lost its path and its saved state. `mayClose` only settles the draws via `settleUnsavedChanges(true)`. That is the root of the complaint: the file state sits in a window that forgets it, while the sets themselves live in the session.

So I'm moving the file state into the session: `ticketSetPath_` and `savedTicketSet_`, next to `ticketSet_`. "Changed" becomes `!(ticketSet_ == savedTicketSet_)`, compared by value. That means undoing back to the saved contents reads as unchanged again, which is better than a dirty flag. For other shapes I'm replacing the bare set with a small `KeptTicketSet` of set, saved copy and path, so all three travel together in `followShape`. Shape switching used to store a set only if it was non-empty or priced. A set with a path must be kept too, even if emptied. Otherwise its file name would vanish and the emptying would never be asked about.

Opening moves into `openTicketSet`. It reads with `ReadTicketFile` against the document's shape and throws the error text when the file is not usable. It applies the new contents as one undoable step through `editTicketSet` with `EditToTake`. A table of tickets is not our format, so the path stays empty and the saved copy is an empty set of the file's shape. The set then reads as changed, and Save asks for a name instead of overwriting the table. `saveTicketSetAs` writes, then takes the path and the saved copy. Both emit a new `ticketSetFileNamed` so the window retitles. `followShape` emits it too.

The question itself is UI, so the session calls out through a `TicketSetQuestions` interface set by `setTicketSetQuestions`, which TicketHooks implements. If nothing is set, a changed set is dropped without asking. One `settleTicketSet(KeptTicketSet&)` serves both the current set and the stored ones. It returns at once if nothing changed or nobody answers. Otherwise it asks for Save, Discard or Cancel, asks for a file name if the set has no path, writes, and updates the kept record. The no-argument overload wraps the current set and copies the path and saved copy back. Write errors propagate: TicketHooks turns them into a message box before a replacing open. In `mayClose` I settle the sets first, current one then every kept one, because their question can be cancelled while the draws' final question cannot. I'm unsure whether a throw from a write inside `mayClose` is caught anywhere upstream; that still needs a look.

FrmTickets now asks the host for the path and the changed state instead of keeping its own, and `refreshLottery` simply refreshes. TicketHooks forwards open and save and returns error text. Its F4 shortcut moves to F5; the comment there says the ticket check now uses F4.

Tests should check the following. Switching shape and back keeps the path and the "changed" state. An opened table of tickets has no path and counts as changed. Undo back to the saved contents is unchanged. Cancel in `mayClose`, on the current or a kept set, returns false. Save with no path asks for a file name and writes it. Discard lets the close go on.